Cutting a picture into pieces is slower than it needs to be. For every piece, the traced outline mask is copied out into a full 32-bit bitmap, passed back to the caller and then resampled again when the piece is masked. I want the per-piece mask work to be cheaper. The cut pieces, their margins and their alpha must stay exactly the same as the step-by-step reference tracing produces.

Today the shape-maker interface has TraceMask write the cropped mask into a TBitmap32 that the caller owns. CutOne keeps that bitmap locally and hands it back to ApplyMask. In the fast path this means TrackPixel.PatternAssignTo converts the pattern into a full ARGB bitmap every time. CombineScaledMask then has to check whether that bitmap is neutral gray before it can resample one channel. CopyRegion also clears each whole region before copying into it, even when the region lies fully inside the picture.

I'll have the shape maker own its last traced mask. TraceMask(outline) only returns margins, and ApplyMask(piece) uses the stored mask. TFastShapes can then move TrackPixel.Abmp into a TSpanMask member and keep a TTapsCache across pieces, with no conversion step.

The mask only ever holds two grays, the shape level and kOutsideFill's level. A static_assert can pin the latter, so the IsNeutralGray scan goes away and the "tinted" test case no longer applies. TReferenceShapes keeps a public bitmap, mask. Both implementations of the interface need updating, and so do the tests.

CopyRegion should clear only when the region runs off the picture on some side. The tests should still require equal margins. They should also check that PaintMask of fast.Mask() matches reference.mask, and that ApplyMask matches ScaleBmp plus CombineBmp for the odd-sized, small and enlarged cells.